When another user's long operation holds the whole file, a print whose bill definition cannot be read still tells the user it is waiting "na zapis danych" and shows the write-busy warning, although nothing is being saved. The message should say that a printout could not be read, in the way other reads are told apart from saves. Separately, a long printout such as every worker's yearly form fills its progress bar during reading and then looks frozen while it writes. The bar should restart for the writing and advance record by record, with the window still painted meanwhile.

Today, when a print cannot read its bill definition because the file is held whole, it ends in the same wait and the same warning as a blocked save, so the test expects dao::WriteBusyText(). Other read paths give the user the same wording: the contract list's kind filter, the register wizard, picking a contractor and opening a row's form. The busy handling probably has only the write wait to call, so every blocked read borrows a write's words. My plan is a read-specific wait, set through DBEngine::SetReadWait next to SetWriteWait, and a read-busy text, core::BusyReadText, that takes the kind of read: data, a window, or a printout. A blocked print should then report core::BusyReadText(core::Odczyt::Wydruk).

I am not making one generic "busy" text, because the user gains from knowing what failed. Three kinds is the smallest split that matches what the tests already separate. The other tests have to follow. A command that only opens a row's form is told as a read while the deleting commands stay writes. The wizard reports the window kind. Helpers that accepted only the write text now take an explicit warning or accept any of the read kinds. The login on a held file must show the data-read message, not the error report, and must go through once the file is free.

For the printout bar, the reading already takes it to 100, and the writing then leaves it there until the end. The bar, barDruk, should start again at 0 for the writing and step after each record. The writing must also let the event loop run, or nothing repaints. The new test runs mnuKarRach, opens the print form, picks rapUMRCH1 and records every value the bar takes. After the first 100, which ends the reading, the next four values must be 0, 33, 66, 100, a third per bill for the three bills of May. Exactly one print job must result.

To show that the loop runs during the writing, I post a zero-delay single shot before starting the print. It should fire exactly once, inside the print, and see a bar value above 0. If the writing blocked the loop until the end, that check would fail or see a different value. The edge case is the index of the first 100: I assert it exists before slicing the list, so a missing read phase fails clearly instead of comparing the wrong values.